When block 0 of an encrypted file is written, the table checksum and the header checksum are stamped directly into the block that is shared in memory. Readers may be reading that same committed image at the same moment, so they can see it half-modified. The in-memory header should stay untouched, the disk should still get a header with its checksums, and journal copies of block 0 should match what actually lands on disk.

In WriteEncryptFileExactAt, the offset-0 path calls fiUpdateTableChecksum (when Checksum() is non-empty) and then EncryptionEngine()->UpdateHeaderChecksum directly on block. It then writes block itself. That block is the committed image, so readers may be looking at it while it is being patched. I'll take a PoolBuffer of BlockSize(), memcpy aToWrite bytes into it, stamp the checksums there, and write the copy. The image in memory then never carries checksums; they are added only on the way to disk. I'm moving both checksum steps into one helper on TnxBaseFile, ApplyHeaderChecksums, because a second place needs the same logic.

That second place is Tnx1xJournalEngine::WriteJournalRecord. Its plain memcpy branch copies the block image into the journal. For block 0 that copy would now lack checksums, so it must apply the helper to its out buffer. A test should check two things. The block-0 image in memory must be unchanged after a write. Both the header on disk and the journaled block 0 must carry valid checksums.